Several tests check more than their names promise. The Linux profile test that reads application folders from the XDG data directories and names the file manager also checks how a desktop profile builds the file manager's path. Trim it back to its stated purpose.

Today the LinuxProfile test sets up home, first and second data directories. It checks that `facts.applicationFolders` lists their `applications` folders in that order and that `facts.fileManagerID` is `org.gnome.Nautilus`. It then builds a separate `PlatformProfile::linuxDesktop` from hard-coded values and checks that `finderApplicationPath` is the first folder plus `org.example.Files.desktop`. That last part does not read anything from the environment. It tests how the profile is put together, which is unrelated to the test's name. A failure there would send someone looking at XDG parsing for no reason.

I drop that trailing block and keep the folder-order and file-manager checks exactly as they are. I considered moving it into its own test. First I need to check whether path building is already covered elsewhere, because dropping it could leave that rule untested. The `PlatformProfile` include may also become unused in this file.